Python users cannot ask how the command reads a table header name. They cannot tell which column a name maps to, whether the name is recognised at all, or whether its bracketed unit scales the numbers. They should get the same answer the command's reader gives, and a unit the column does not take should raise the command's own reason as an error. Without this, Python tools have to guess.

The pybind11 module already exposes pieces of the command's reader, such as read_decimals, table_file and table_text. Header recognition is not among them. The C++ side is gaining rt::read_table_heading, which fills a table_heading with a column name ("profile", "H", "B", … or empty for an unknown name) and a scaled flag. It returns false with a reason in why when a unit does not suit the column. I wrap that directly instead of reimplementing any name, accent or unit matching in Python, so the two cannot drift apart.

The binding returns a tuple of (column, scaled). An empty column becomes None, because None is the natural "unknown" in Python and an empty string is easy to mistake for a real name. A false return becomes py::value_error carrying why unchanged, so Python callers see the command's exact message. I register it with a name argument and a short docstring next to read_decimals. Tests should pin down these cases: a known name with a metre unit gives scaled False, another unit gives True, an unknown name gives None, and a wrong unit raises ValueError with the reason text.